The World header's trailing comments don't line up the way the project's formatter wants. The same drift shows up across other sources too: unsorted includes, overlong lines, stray blank lines. Bring the header into the formatter's style so that a formatting check passes and later diffs carry only real changes.

The static members DAYS, PREDATORS and PARALLEL carry trailing comments with one more space before them than the formatter places. The member block of cells, existingAnimalSpecies and observers is also off. The comments on cells and observers sit as close to their code as the comment on existingAnimalSpecies, whose declaration is the longest. It looks hand-aligned and then drifted. The fix is to let the formatter's rule decide. Within each block, trailing comments line up two spaces after the longest declaration. I won't hand-tune to some other width, because the check would just flag it again. Nothing semantic moves: names, types, initializers and comment text all stay as they are.

This is part of a wider pass. Other files get their includes sorted alphabetically, their long expressions wrapped, and their single-line if/else split. So I should rerun the formatter over the whole tree rather than fix files one at a time. No behavioural test applies. The existing tests should build and pass unchanged, and a formatter dry-run in check mode should report this header clean.